The war-plan test that covers objective paths by coalition, border and enclosure claims to check that the objective slots are reset once more. It reads slot 6 only after the whole plan has run. By then the planner that runs without a target has planned slot 6 again, so the check does not show the reset. The test should observe slot 6 as that planner finds it.

Today, for the on-border cases without stance places and without a coalition, the test runs Ai_WarPlan_Run and then expects Slots(f.own)[6] to be -1. But the no-target planner, whose staging calls have names starting with "NoTarget", plans slot 6 again during the run. So the final value is the planner's output, not the reset. To see the reset I need the value at the moment that planner is entered. The staging double already offers an onCall hook, and the test uses it elsewhere to set up staging slots. I can use it to record g_Daimyouke[clan].mokuhyouJou[6] on a call whose name has the "NoTarget" prefix, and assert on that recorded value instead of the end state. Changing the planner so the end state is testable would be the wrong fix.

I install the hook only when stancePlaces is false, which matches one part of the assertion's guard. I need to check whether an earlier onCall assignment in the same case would be overwritten, because the later assignment replaces it. I initialise the recorded value to 12345, so a run that never reaches the no-target planner fails the check instead of passing quietly. The assertion message, that the slots are reset once more, stays the same.